When I step quickly through programs on a part, the instrument reports back each change in turn. The editor counts only a report of the newest change as an echo. A report of an earlier change is taken as the instrument's own pick, and after it nothing more is owed for that part. So the editor jumps back to a stale program and treats the rest of the echoes as picks. Echoes should be recognised however many changes are in flight. A whole multi sent or read should leave no echoes pending.

ReportEchoes keeps, per part, a fixed array of at most kMost = 8 owed changes, oldest first, plus `last`, the newest change sent. `take` calls a report an echo only when it matches the newest owed change. A report equal to an older change, or to none, counts as the instrument's own pick, and after it nothing more is owed for the part. The instrument answers changes in the order it received them. During quick stepping the first report to arrive is almost always an older change. It gets misread as a pick, the owed list is emptied, and every later echo is misread too.

I'll accept a report that matches any change still owed and use up that entry together with every older one. The instrument works through them in order, so the older ones will never be told. Per-part storage becomes a vector so there is no fixed limit. Entries are dropped only once past due, which the header now puts at within a second. I'm dropping `repeatsLast` and the `last` slot. `runProgramPick` should instead judge a report "told" when the plug already knows both bank and program for the part and they equal what was reported. That compares against the instrument's recorded state, not against the editor's last send, which could be stale. I'm adding `forgetAll`, to be called when a multi dump is parsed and after a multi is sent. Once every part plays what the multi says, stale owed echoes would otherwise swallow genuine reports.

Tests should cover several quick changes reported back in order, each one an echo. A report matching a middle entry should also clear the older entries. An unmatched report should be a pick. Owed entries should expire after the deadline. Nothing should be owed after `forgetAll`.